Several places that build the engine command line repeat the same hand-written pattern for a switch that takes a value: the switch text with its trailing blank, the value, then one more blank, all glued together inline. This covers the sound channel count, grenade timeout, corpse fade time, skill, edit-mode light value, warp argument and save slot. The repetition is noisy, and the trailing blank is easy to forget when a new valued switch is added. I want these switches to share one consistent formatting path, and the generated command line must stay exactly the same.

Right now each valued switch in CommandLinePieces builds its own string: QLatin1String of the switch (like "-ch ", "-gnd ", "-ct ", "-sk ", "-txa ", "-wp ", "-loadgame "), plus the value, plus QLatin1String(" "), and hands that to m_line.append. Sometimes the value is a QString::number of an int and sometimes an existing QString such as state.warpArgument or state.saveSlot. Flag-only switches like "-txe " or "-nomusic " are plain literals and do not need this.

I'll add a private member, appendWithValue, taking the switch as a const char* and the value as a const QString&. It builds exactly the same concatenation and appends it once. A const char* parameter lets callers keep passing string literals the way they already do, and taking the value as a QString covers both the numeric cases (the caller still calls QString::number) and the string cases. I'm not moving the number formatting into the helper with an int overload. That would split the helper in two for little gain, and the grenade timeout is computed as s.grenadeTimeout * 35 at the call site anyway. I also considered having the helper add the switch's blank itself. I decided against it because the literals already carry their blank, and the header comment should say that so nobody doubles it.

Every condition around these appends stays as it is: the soundChannels fallback to 16 when below 1, the grenade timeout being nonzero, corpse fade only without noMonsters and with nonzero seconds, skill only when not a NewGame launch, the light value only under editMode and editLight, warp only for WarpToMap with a non-empty argument, and loadgame for LoadSave. Only the append expressions change. One edge case: an empty saveSlot still produces "-loadgame " followed by a second blank, same as before, because that path has no emptiness check. The declaration goes next to appendCorpse and appendPlaylist in the private section of the header.

A test should build command lines for representative settings and check the exact output string: "-ch 16 " when soundChannels is 0, "-gnd " with the timeout times 35, "-ct " with the seconds, "-sk " and "-txa " in edit mode, "-wp " with the warp argument, and "-loadgame " with the slot. The point is that spacing and order come out byte-for-byte identical, which pins the refactor as behaviour-neutral.